Tasks have no usable resume state. On restart, every piece starts missing, and finished data is fetched again. A task that later keeps a state file (resume record, selection record, block spill file) needs the data file to support that record. Today the start-up check reports "open failed" for files that simply aren't there yet. Nothing tracks which files hold unsynced writes. A finished task leaves its spill file behind. The final rename can't be exercised for crash-consistency. Resuming should trust only data that is actually durable.

PrepareFile currently sends PIECES_EVENT_OPEN_FAILED whenever the disk size comes back negative. The new start-up check (StartupCheck, FastCheck, ReadResumeRecord) probes files that may not exist yet, so during checkingFiles that failure is an expected answer, not something to report to the task. I only suppress the event. The function still returns false, so callers see the same result. I still need to confirm that checkingFiles is set for the whole start-up path and cleared afterwards. If it isn't, real open failures would go quiet.

A resume record may only describe bytes that SyncFiles has made durable. So every place that grows or writes a file records file.index in unsynced. That covers PrepareFile after a successful SetLength, and WritePieceRange after WriteAt. I insert after WriteAt even when the write was short, because a partial write still dirtied the file. Flushing every file on every save would be simpler, but the set lets SyncFiles skip idle files. ResetTable already clears it. I should check that SyncFiles clears entries only on success, so that a failed sync keeps the file listed.

Once AllPiecesComplete holds in CloseFiles, the spill file no longer serves any purpose. A stale one could repopulate memory later, so I delete it there when spillPath is set. In GiveFinalName I add a CrashPointReached("final-rename") right after the data is closed and before MoveFileNoReplace. That lets a test kill the process between close and rename, restart, and check that the temporary name is resolved on the next finishing, that the synced record still matches the disk, and that the completed task has no spill file left.